Our test replaces only the plain operator new, which allocates with malloc and can be made to fail on demand. The other forms (array, nothrow) and every operator delete are left to the library or a sanitizer. Under sanitizers this mismatch gets reported as a bad free. Every new and delete in the program should pair up consistently.

Today the file defines only the scalar operator new. It throws std::bad_alloc when FailsNow(n) says so, and otherwise calls malloc, using 1 for a zero size. The comment relies on the library's operator delete calling free. That holds for a plain libstdc++ build, but a sanitizer runtime installs its own new/delete family. Then memory from our malloc-backed new gets released by the sanitizer's delete, which sees an allocation it never made. The array and nothrow forms also bypass our hook, so injected failures only hit scalar throwing new. I will replace the whole plain family. new[] forwards to new. The nothrow variants call it and turn bad_alloc into nullptr, so they share the failure injection. Every delete form, including the sized and nothrow ones, calls free.

GCC's -Wmismatched-new-delete will probably flag free inside operator delete, so I silence it locally with a pragma push/pop and a comment. Aligned forms are left alone. A test should check that nothrow new returns nullptr when a failure is injected, and that a sanitizer build reports no mismatch.